Merging a chain goes wrong when two cards in a project have the same name but differ only in the case of the file extension, such as "Dup.ndx" and "Dup.NDX". Both cards use one text file. The merge should add that text only once. Deleting the merged card should keep the text file, because the surviving card still uses it. Otherwise the user ends up with doubled text or loses the text entirely.

The merge command walks the chain from the current card. It appends each linked card's text to the first card's text. If the user answers Yes, it deletes the merged cards together with their text files. It probably finds each card's text from the card name, as "Text Files/<name>.txt". Two cards whose files differ only by extension case then resolve to the same text. Two things probably follow. The shared text is appended to itself, and deleting the second "Dup" removes "Text Files/Dup.txt", which the surviving "Dup" still needs. The fix should treat texts by their resolved file: merge a text only if it differs from the first card's text, and skip deleting any text file that a surviving card still uses. Comparing card names alone is not enough, because the two cards really are distinct files.

The test builds "Dup.ndx" and "Dup.NDX" (a copy of "D.ndx") plus one text, "shared". It reopens the project, picks the "Dup" card that has a LinkTo, and answers Yes to the merge. It then pins two things. The text file must read exactly "shared\r\n\r\n", so the content appears once with the line endings the merge writes. And exactly one card named "Dup" must remain.